The engine reports progress only by posting a window message through a message poster the host installs, addressed to a window handle and a row. A stop can only be requested through one process-wide flag that every run clears when it starts. Hosts that have no window, or that run several conversions from workers, end up faking a window handle and sharing that one global stop. Each run should instead take from its caller where its progress goes and what stops it. The engine should then no longer depend on any window-message concept.

Today run_engine takes a HostWindow and a row and stores them in the globals host_window and host_row. post_progress calls the static message_poster with WM_CONVERSION_PROGRESS, the row and the percent, and only does so if both the window and the poster are set. Stopping goes through request_engine_stop, which sets a file-static atomic int. engine_stop_requested reads that atomic, and reset_run_state clears it at the start of every run. Because that flag belongs to the process, a stop requested just before a run begins is lost when the run resets. A host also cannot hand a run its own cancellation. Progress is tied to window messages, so a test or a worker has to invent a window pointer just to hear percents.

I want one struct of per-run hooks passed by reference. It holds a std::function for progress and a pointer to a caller-owned std::atomic<bool> for stop. The engine keeps a pointer, run_hooks, that points to this struct while a run is in progress. When no run is in progress it points to a static empty instance, so post_progress and engine_stop_requested never have to check for null on the pointer itself. They only test whether the progress function is empty and whether the stop pointer is null. I thought about keeping a global stop and only replacing the poster. But a token the caller owns fixes the race at reset: the engine only reads it and never clears it, so the reset of stop_requested goes away and the comment about resetting changes to match. A pointer to an atomic is also still something a host's signal handler can set, so I keep a static_assert that atomic<bool> is lock-free.

Lifetime is the main edge case. The hooks belong to the caller and last only for the call, so run_engine must point run_hooks back at the empty hooks after engine_cleanup. Otherwise a later post_progress from outside a run would call through a dangling reference. The hooks parameter defaults to {}, so callers that want nothing can drop the old nullptr and 0 arguments. Progress is still reported only when the percent rises, because the percent <= last_posted check stays, and it is never reported as 0.

Other code has to follow. The header loses HostWindow, MessagePoster, WM_CONVERSION_PROGRESS, set_message_poster and request_engine_stop. It gains the struct and the <atomic> and <functional> includes. Hosts that used to call request_engine_stop or install a poster probably need converting, including any signal handler and the batch worker, and I still need to check those. run_hooks stays non-static so tests can swap it for a scope.

The unit tests should pin several things. Over 0 to 401 steps with a packet total of 200, the progress hook receives exactly 200 rising percents, from 1 to 200. With hooks that have no progress function, post_progress still returns the percent, 500, and nobody is called. A short run reports nothing. The host test should show that setting a stop token from another thread ends the run quickly, and that a following run without a token converts in full, since the engine never clears the token.